The batch program can run simulations headless, but it cannot produce the HTML run report or the full template-driven report. Those reports only come out of the desktop program. Batch users want to ask for these reports on the command line and get them written at the end of a batch. A report that fails to write should count as a failure in the exit status.

Today prepare() checks the record file and the shard's plan file, and refuses bad options before anything runs. runBatch() writes the data file, creates the summary reports when asked (unless a stop signal arrived), and then reports log failures. Nothing renders an HTML report. The option parsing and BatchOptions are gaining a ReportRequest, and parsing goes through parseReportOption. This file has to validate that request and act on it. I validate it in prepare() with checkReportRequest, next to the other output checks. That way a bad report path refuses up front with status 2 and nothing gets written, as the help text promises. I don't want to discover the problem after a long run.

I write the reports after the summary reports, only when ConsolePlatform::stopSignal() is 0, so an interrupted run does not produce them. If writeReports returns a failure count above zero, I set kExitLogFailed. That matches the updated help text: 1 now means a log row or a report could not be written. Tests should cover three things: a bad report path is refused before any output, a failed report write gives exit 1, and a stop signal skips the reports.